When a window can't be created because no pixel format fits (for example, a multisample request far beyond what the driver offers), window creation sometimes reports a generic "cannot create the window" error. It should report the pixel-format failure instead, so callers and users see the real cause.

Today `TryCreateGLWindow` keeps the SDL error as a raw `const char*` from `SDL_GetError()`. It then calls `PrintSdlReason` and `keepPrevious()` before handing that pointer to `IsPixelFormatFailure`. SDL's error string probably lives in a buffer that later SDL calls overwrite or replace. Restoring the previous window is likely to touch SDL, so by the time I classify the failure the pointer may no longer hold the window-creation message. The pixel-format case then falls through to `kCannotCreateWindowText`. The fix is to copy the message into a `std::string` right away and classify from that copy. Reordering the calls so the check runs first would also work, but it is fragile if anyone later adds SDL calls in between.

For the test, I'll extend the multisample test. Asking `TryCreateGLWindow` for 64 samples on a 64x64 window should return `kNoSuitablePixelFormatText` exactly, and `MainWindow()` should stay the same window as before. That pins down both the classification and the keep-previous behaviour, ahead of the existing `RecreateWindowMultisample` check.